With `--json`, the `masse` command builds a complete JSON object tree for every input line. On batches of around 100 000 formulas this per-line allocation is wasted work. The output should stay identical, same field order and same escaping, but be produced cheaply per line.

Right now `masse` builds an `nlohmann::ordered_json` object per formula. It holds "formel", "molmasse", an "elemente" array of symbol/anzahl objects, and "fehler" (null or the message). It then dumps the object with the replace error handler. For one formula that is fine. For a large batch from standard input, every line allocates a whole tree only to serialise it at once. I'll write the line field by field into a string instead, in the same key order, and keep the library only for encoding scalar values.

The shared helpers go next to `befehle` and `je_eingabe`, so other commands can probably use them too. `json_wert(std::string_view)` skips the library when every byte is printable ASCII other than `"` and `\`. In that case quoting alone gives the same result. Any other input goes through `nlohmann::json(text).dump` with `error_handler_t::replace`, which keeps the existing handling of invalid UTF-8. `json_wert(double)` defers to the library's number formatting, so molmasse prints as before. Counts use `std::to_string`. `masse` then no longer needs the nlohmann include. Tests should compare the output against the old form for plain formulas, for an empty element list, for quotes, backslashes and control characters, for invalid UTF-8, and for both an empty and a non-empty fehler.